The text that seeds a spell shop's scroll stock, such as "scrolls-m1-1.234-12", must read the same whatever interface language is active. Numbers are starting to follow each language's own grouping, and a seed that changed with the language would give different shop stock.

The scroll seed text groups the best depth as "1.234", with a dot, and the existing test only checks this under the default language. Elsewhere, numbers are being made to follow each language: English, Arabic and Japanese gear score now read "1,119", while German keeps "1.119". If scrollSeedText builds its digits with the same display formatter, which it probably does, the seed string and the stock it seeds would depend on the reader's language. That is wrong for something that should be reproducible. So the seed text needs fixed, language-neutral grouping that keeps the dot, rather than the localised number text.

The test should loop over every entry in i18n::languages(), set each one, and expect the exact "scrolls-m1-1.234-12" text. It should report the language code when a case fails. Afterwards it resets the language to "en" so that the later run checks in the same test, and other tests, are unaffected.